Saving a text file from the app writes straight into the existing file. If the write fails partway, for example on a full disk, the old contents are already gone and the user is left with a truncated file. The save also accepts any path it is handed: relative paths, paths containing NUL, FIFOs, device files, and places the user never picked in the save dialog. A failed save should leave an existing file exactly as it was, with its permissions kept. Only a regular file the user actually chose in the dialog should be written, and only once.

Right now `saveTextFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes into it in a loop. If a write fails it closes the descriptor and returns the error, but `O_TRUNC` has already emptied the file, so the user's previous data is lost. Nothing is checked about the path either. A relative path lands wherever the process's working directory happens to be. A FIFO or `/dev/null` is opened like any other file. The host command passes whatever string the page sends straight through.

For the data-loss part, I'll write to a new file in the same folder, `fsync` it, close it, and `rename` it over the target. Rename within one folder replaces the name in a single step, so the old file survives any failure before that point. After the rename I `fsync` the folder so the rename itself is on disk before I report success. The temporary name is `.<name>.<random>.tmp`, opened with `O_EXCL`. I retry on `EEXIST` a bounded number of times and return any other errno at once. A small RAII holder closes the descriptor and unlinks the temporary file unless it has been renamed, so every early return cleans up.

Going through rename changes a few things that writing in place got for free, and each needs handling. An existing file's mode has to be copied with `fchmod`. I'll also try `fchown`, ignoring failure, since an unprivileged user can only change the group to one they belong to. Rename needs write access only to the folder, so a read-only file could be replaced even though the old code would have been refused. I check `faccessat` with `AT_EACCESS` first and fail with its errno. If the user picked a symlink, renaming onto the link's own path would replace the link. So when the target exists I resolve it with `std::filesystem::canonical` and replace the file it points to. A directory fails with `EISDIR` to match the old error text. Any other non-regular file is refused with the new "not a regular file" message. A `stat` failure other than `ENOENT` is reported as is. New files still get 0666 reduced by the umask.

Before any of that I refuse a path that contains a NUL or does not start with `/`. Each refusal gets its own message after `kSaveFailed`, in a `save_refusal` namespace in the header. For the "only what the user chose" part I add `SaveTargets`, a set of paths the dialog has returned. `take` erases a path and reports whether it was there. `saveChosenTextFile` checks the same NUL and relative-path cases, then takes the path, then delegates to `saveTextFile`. This keeps `saveTextFile` usable on its own and in tests. I prefer a one-shot allowance over a standing list, because a page should not be able to write again later to a path the user chose once.

Other code has to change with this. `installHostCommands` needs a shared `SaveTargets` and must route `save_text_file` through `saveChosenTextFile`. The `dialog.save` handler also has to `allow` each path it returns. I still need to check where the dialog result is produced and make sure that call happens there. The header comment, which currently promises no temporary file, must describe the new behaviour.

Tests should pin down these behaviours:
- A write that fails partway leaves the old bytes and no stray temporary file. I can force this in a forked child with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, expecting "File too large (os error 27)", and then check the folder holds a single entry.
- A 0600 file stays 0600 after being overwritten.
- Each refusal message is exact for a relative path, an empty path, an embedded NUL, a FIFO and `/dev/null`, and no `relative.txt` appears.
- A path is rejected before it is allowed, written once after, and rejected on a second try, leaving the first contents.